The Upright crop choice (crop the straightened photo to the largest rectangle without empty corners, or leave it uncropped) is forgotten when the app closes and is back on every start. It should be remembered between sessions like the warp model choices, so users who prefer it off need not clear it every time.

Today ReadSettings restores the marker and subject warp models from the settings struct and WriteSettings stores them back. The new Action_UprightCrop toggle is not part of either, so on every start it shows whatever state the action is built with. The settings layer now has a UprightCrop field that defaults to true, and it writes the key only when the value is false. That means only wiring is left. I set the action's checked state from settings.UprightCrop next to the warp models in ReadSettings, and I read isChecked() back in WriteSettings.

In ReadSettings, setChecked probably fires the action's toggled handler. I still need to check whether that handler pushes an undo step or changes placement state, because TPlacementState now carries UprightCrop and SamePlacement compares it. If it does, the line may belong inside the applyingPlacement_ guard that follows it. A test should confirm that clearing the crop survives a restart, and that the default stays on.